Status bar messages that run longer than the bar has room for get cut off at its edge, often in the middle of a word. The operator can't tell the text was truncated, and the part that mattered may be lost. A long message should end in an ellipsis so the cut is visible, and the whole text should be available on hover. A message that fits should show as it is, with no leftover tooltip.

Right now showStatus just calls ui->statusBar->showMessage(text, 0), and QStatusBar draws the message into whatever space is left beside the permanent band and ping labels. Nothing checks whether the text fits. I plan to hook QStatusBar::messageChanged to a handler that works out the room: the bar's width less a margin, less the visible permanent fields' size hints plus spacing. If the text is too wide, the handler re-shows it elided on the right with QFontMetrics and puts the full text in the bar's tooltip. Using the signal catches every caller of showMessage, including direct ones, not just showStatus. Re-showing from inside the slot fires messageChanged again, so I'll guard that with a flag. Before the bar is visible there is nothing to measure, so the handler returns early. An empty message, or one that fits, clears the tooltip.

The test needs to show the window and post a long message. It should check that the current message ends with the ellipsis, that its width is under the bar's width, and that the tooltip equals the full text. Then a short message should come through unchanged and leave the tooltip empty.